Tests reach straight into the job's image and serial number as public fields and write words through a mutable reference. Test code should instead read them through accessors and set image words through one narrow, test-only entry point. That way the job's state cannot be altered behind its back, and the tests keep compiling once those fields stop being public.

Today the `Road` test helper's `word(a)` returns `int&` into `job().image`, so tests assign through it. Elsewhere tests copy `job().image` and read `job().mechSerialNumber` directly. The job's image and serial are probably becoming encapsulated behind `image()` and `mechSerialNumber()`, so a writable reference into the vector no longer exists. I am making `word` return by value and adding a `setWord(a, w)` on `Road` that goes through the job's `setWordForTest`. Every assignment through `r.word(...)` becomes a `setWord` call.

In this test the two edits to words 0 and 100 keep their XOR values. It still calls `markModified()` afterwards, so the setter must not be relied on to flag the image as modified. Reads such as `r.word(0)` and comparisons of `image()` snapshots stay as they are. Other suites change for unrelated reasons: logon counts and fault offsets after the serial re-read moves under the write's logon. This file only needs the setter switch.